The SFTP upload tests take longer and carry more code than they should. Each test brings up its own test SSH server, and several tests repeat a setup that another test already has. The restart case is one example: a file already on the server plus an hour already in the sent-list. The private-key-permission case is another, a second failing start. The fixture also keeps its own directory listing and file writing, although the archive tests now use shared helpers for both. I want fewer, fuller scenarios that still pin down every guarantee the current tests check.

The tests in this file start the fixture's test SSH server themselves. Today `SendsTheOutboxOldestFirstUnderFinalNamesOverOneConnection`, `ARestartedSenderNeitherLosesNorRepeatsAnHour`, `RefusesAServerWhoseHostKeyIsNotThePinnedOne` and `APrivateKeyOthersCanReadIsRefusedUntilItIsMadePrivate` each pay for that start. Each pair also sets up nearly the same outbox. `RemoteNames` sorts its own `directory_iterator` listing, and `PutInOutbox` and the restart test write files through bare `std::ofstream`. The other archive tests now take `FileNames` and `WriteText` from the shared test support, so this file should use them too. Then `RemoteNames` becomes a single call to `FileNames(m_server.RemoteFolder())`. I still need to check that `FileNames` sorts, lists dot-files, and that `WriteText` writes binary.

I fold the restart case into the ordering test, because both are about which hours reach the server and in what order. Before the uploader starts, the server already holds hour 10 with its own content, and the sent-list already names hour 11. The outbox gets hours 13, 10, 12 and 11 out of order, plus the writer's dot-prefixed `.tmp` file for hour 14. The oldest pending start should still read 10:00, since hour 10 is in the outbox. Afterwards the server should hold exactly 10, 12 and 13, with hour 10 still "the server's copy\n" and hour 12 as sent. The sent-list should read 11, 10, 12, 13 in that order: the old entry, the one found on the server, then the two uploads. The journal should carry `upload-found-on-server` once. The whole run should still show one "Accepted publickey" in the server log.

For the outbox I switch from "the .tmp file still exists" to the stronger check that the outbox holds only that file. That also covers what `fs::is_empty` checked in the old restart test, namely that hours 10 and 11 left the outbox without being sent. `WasHourSent` moves to hour 12, which this run uploads for real.

The two refusal cases become one test. After the impostor phase (three failures, the `corvane_upload_host_key_mismatch 1` gauge, a single `upload-host-key-mismatch` entry naming the other fingerprint), I add others-read to the client key. Then I start a new uploader with the right config and wait for two failures. The journal must carry the `chmod 600` hint with the key's path. Only after both phases do I assert that the remote folder is empty and that the server log has no "Accepted" at all, so a single check covers both "offered to an impostor" and "left open". Removing the permission should then lead to everything sent and exactly one `upload-recovered`.

The edge cases come from the uploader being restarted inside one test. `StartUploader` has to replace and stop the earlier `m_uploader` cleanly, and I need to confirm it does. `Failing(2)` reads the new uploader's figures, which presumably start from zero. The journal is shared across both phases, so the counts I check have to hold for the whole test. The mismatch count is taken before the second phase, and `upload-recovered` should appear only once, after the fix, and not when the second uploader starts. `TearDown` still scans the journal and the exposition for the account and the key. Its comment moves above the function, since it describes the whole check.

The new test names should say what each scenario now covers, and each gets a short comment stating the scenario it simulates. The old separate tests go away, because their assertions now live in the merged ones.